The rigorous-adjustment benchmarks stop at about 50,000 new points in one group, so nobody knows how time and peak memory behave at the 100,000-point scale. We need benchmark coverage there: one group of about 100,000 points, and also 100,000 small rigorous groups.

Right now BM_GridNetworkRigorous runs for a small grid and for single-iteration sizes 34, 48 and 75. Those give groups of 10,400, 20,732 and 50,021 new points, and each size is meant to run alone in its own process so its peak_MB can be read. Nothing covers the 100,000 scale. That scale has two shapes worth looking at: one huge connected group, and many tiny independent groups where per-group overhead matters more than solver size. I'm adding Arg(107) to the grid benchmark. That should give 102,181 new points, if the counting works the way it does for the existing args. I'm also adding a BM_ConnectingTraversesRigorous case at Arg(100000), with one traverse per group.

I'm writing these as separate single-iteration registrations rather than adding more Args to the existing line. That keeps each size easy to run by itself for peak memory, and at this size repeated iterations would cost too much. BM_ConnectingTraversesRigorous probably already exists at smaller sizes. I still need to check that it takes its argument as the number of traverses and really builds one rigorous group for each. The comment has to give the point count exactly, so I need to confirm that 107 yields 102,181.